The GIF reader's tests build their input with a small giflib-based helper that lives privately inside that one test file. I now want an image-file loading test that writes a small GIF to disk and checks that pixels the GIF never draws keep the target bitmap's existing colours, while a target of another size comes out black there. That test cannot reach the helper. Make the GIF-building helper usable by other tests, with the existing GifReader tests still passing unchanged in meaning, so GIF inputs are built one way everywhere instead of being copied.

Right now the GifReader test file includes gif_lib.h directly. Inside its anonymous namespace it defines three GIF-building things. AppendToVector is an extern "C" write callback that appends to a TByteVector held in UserData. TGifImageSpec describes one image. MakeGif writes a screen with a four-colour global table (black, red, green, blue) and then each image. Each image gets a graphics control extension when Transparent differs from giflib's NO_TRANSPARENT_COLOR. It is filled with Fill, except that column 0 is index 1 and column 1 holds 2 or 3 depending on whether the file-order row is even or odd. Because all of this is file-local, no other test can build a GIF this way.

The shared test support code already has a header that declares TGiflibImage and DecodeWithGiflib, and a source file that already uses giflib. That is the natural home. I will move TGifImageSpec into the header and declare MakeGif there in the codectest namespace. The definition and AppendToVector go in the source file, with the callback kept in an anonymous namespace, since only MakeGif needs it. The header comment should carry the pixel layout contract, because tests in other files will assert on columns 0 and 1 without seeing the writer.

The one real design point is the Transparent default. It currently uses NO_TRANSPARENT_COLOR, which would force gif_lib.h into a widely included header. I would rather keep giflib confined to the source file, so the default becomes -1, meaning "none", and MakeGif tests Transparent >= 0 instead. That is an equivalent condition as long as giflib's sentinel is negative, which it probably is (-1), but I should confirm it. After this the GifReader test no longer needs gif_lib.h at all. Its two call sites that pass NO_TRANSPARENT_COLOR explicitly change to -1.

Edge cases are mostly inherited. MakeGif still writes line[0] = 1 unconditionally, so a zero-width image would misbehave. No caller does that, and I am not changing the behaviour. Aggregate initialisation with default member initialisers needs C++14, which the existing tests already rely on. That matters because the new caller passes only {1, 1, 2, 1} and leans on the defaults: Interlaced false, no transparency, Fill 0.

The new loader test is in the image-files suite. It writes a 4x3 GIF whose single image covers x 1..2 of row 1. The target is cleared to Color32(9, 8, 7, 0) and must keep that colour at (0,0) and (3,1), but become opaque, since it compares against Color32(9, 8, 7). At (1,1) the index is 1, which gives red. At (2,1) the index is 2, because row 0 is even, which gives green. A freshly constructed bitmap, which is not already 4x3, must come out black at (0,0). This pins down the contract that undrawn pixels reuse the target only when its size matches the screen.

For the GifReader tests, the check is simply that they build and pass as before. The transparent-first-image test and the interlaced-order test should produce byte-identical files from the relocated helper. Nothing else in that file needs to change beyond removing the include and the local definitions and changing those two call sites.